The parsed mDNS answer records (WKS, HINFO, MINFO, MX and similar) each carry a RecType member, even though the concrete record class already says what kind of record it is. The field duplicates that information and can drift from it. The record types should no longer depend on this per-instance tag, and the answer-parsing tests should keep checking each record's real content.

The SOA/WKS/HINFO/MINFO/MX test pulls each answer out through as<T>, which already commits to a concrete class such as TMWKSRecord or TMMXRecord. It then also compares RecType against TQueryRecordTypes::qtWKS, qtHINFO, qtMINFO or qtMX. Once RecType stops being a stored member of these records, those comparisons will not compile. They also add little: if as<T> hands back the right class, the type is already settled. I am dropping those four assertions and keeping every field check: Address, Protocol and the three-byte BitMap for WKS, CPU and OS for HINFO, both mailboxes for MINFO, and Preference and ExchangeServer for MX, along with the SOA numeric values above them.

I could have rewritten the checks against some other source of the type tag instead of deleting them. But as<T> already checks the concrete type, so a second tag check would only repeat it. Other tests, and any code outside the tests that reads RecType on these records, probably need the same treatment, and I still need to find them. What the test must keep proving is that each answer at indices 1 to 4 comes back as the expected class with correctly decoded fields.